Connecting to a live stream today needs the caller to choose UDP, TCP or the HTTP tunnel up front. If UDP is picked but the server rejects that transport, or a firewall drops the RTP, the connect fails or plays nothing. We want an automatic choice that tries UDP, then TCP, then the HTTP tunnel. It should move on only when the server refuses the transport or UDP delivers no RTP in time, and it should report which method ended up playing.

Right now `CConnectSequence::Run` chains OpenTransport, OpenTunnel, Describe, OpenPair, SetUp, Play and HandOver. Any failure just records a reason string and returns 0. The caller has no way to tell a refused transport from some other failure. A UDP session that PLAYs fine but receives nothing is handed over as though it worked. The automatic loop in the session manager needs two facts from each attempt: whether SETUP came back 461, and whether RTP arrived over UDP. I add `TransportRefused()` and `NoRtp()` accessors backed by flags that SetUp and a new AwaitRtp step set.

The RTP check goes inside the sequence, between Play and HandOver, and not after handover. That way a silent session is never activated and then ripped out again. The step only runs when `ConnectRequest::awaitRtp` is set, so explicit UDP connects behave as before. It polls the RTP socket and the RTSP socket, with the wait bounded by `kAwaitRtpMs` (3000). The datagram is only detected, not read, so the session still gets it on its first read. If the RTSP socket becomes readable, I check StillWanted so a Disconnect can cancel the wait. After that I stop polling the RTSP socket so the session keeps its bytes. EINTR has to be retried. On timeout I send a TEARDOWN before failing, so the server stops sending. Tests should pin down three cases: a 461 on UDP falls back to TCP, silent UDP leads to a TEARDOWN and then TCP, and a 461 on TCP as well falls back to HTTP. Each case should also check how many connections were opened.